The document class builds the status bar's display strings itself: the search mode, keyword count and result count. After a refresh it reaches into particular panes by number. This ties document logic to how the window lays out its status panes. The document should report the search mode and counts as plain data and let the UI decide how to show them.

CBrindleDoc now has three text accessors, SearchModeText, KeywordCountText and ResultCountText. RefreshViews reloads the bookmark list, and the keyword list in keyword mode, then updates panes 1, 4 and 5. So the document knows pane numbers and wording that belong to the frame. The frame itself is being split into parts: tests now go through Workspace()->Bookmarks(), Search()->Box() and Panes()->Text(5). That makes this a good time to move the formatting out of the document. I'll replace the three string methods with one Counts() that returns a SearchCounts value. RefreshViews will hand those counts to whoever shows them and will no longer touch panes.

The formatting code probably moves into the status-pane component. Every caller of the old text methods needs a look. The strings must stay the same. The existing test still expects "2 of 2 bookmarks" in pane 5 after a delete, so a test should pin that down, along with the mode and keyword panes after a keyword search.